Scripts cannot wait on whether the angler is actually in view. The wait-state step only knows action, hooked, livewell and strain. A script should be able to wait until the angler is on screen, with its chest inside the window, or until it is not, before it clicks or takes a shot.

Right now ReadStep accepts a wait-state step only when the state word is one of action, hooked, livewell or strain. Any other word is refused with the message naming those four. The parse of the value, with its optional < or > prefix, and of the limit is generic and does not depend on which state is named. So the parser only needs to accept one more name, "angler", and the refusal message has to list it in alphabetical order with the others. The header comment documenting the script verbs should describe "angler N" as 1 when the angler's chest is inside the window and 0 otherwise.

The real evaluation of the new state lives where the game state is read during playback. That code probably dispatches on step.text, and it still needs a look to make sure "angler" is handled there and not left to fall through. The existing ScriptParse test expects the exact refusal text, so its expectation for "fish" must change to the new list. A test should also check that "wait-state angler 1 10" parses.